On the equipment screen, the technique list labels its rows "FORM I" to "FORM XIII". These numbers say nothing about what a row does. The figure beside the list already shows a move for each row, such as standing, walking, jumping, running or an attack. Each row should instead be named for that move, led by its key where it has one (for example "Z RUN" or "S KICK"). The attack rows should get a different word in the second outfit, because the figure shows a different move there. Long words must not collide with the highlight bar of the chosen row, and they must not shift sideways as the cursor moves.

Right now `DrawElementPiece` draws every technique element from 12 to 24 with a word from `kForms`. `FormIndex` picks that word from the element number. It counts 12..20 straight and then maps 21, 23, 24 and 22 to the last four slots, because those moves appear in that order in the list. The result is a row number dressed up as a name. It also ignores the outfit: `secondMode` changes the look of the strip, but the word stays the same. The attack rows therefore say nothing about the slash, flurry, upswing, lunge or guard that the second outfit shows.

I want one table that pairs each element with its first-outfit word and, for elements 20 to 24, a second-outfit word. The table goes in list order: 12 through 20, then 21, 23, 24, 22. That keeps the odd element order visible in one place instead of hiding it in a switch.

The table can't be keyed on the element alone, because one element has two strips, one per outfit. What `DrawElementPiece` actually has in hand is the strip's rect. So I'll look the word up by the strip's top edge. I'll go through the rows, fetch each element's `MenuElementRow` with `FindMenuElementRow`, and compare `rect.top` against both `v` variants. A `v` match gives the first word and a `mode2` match gives the second. Entries whose `sheet` is 0 are skipped. A missing row is skipped too, and if nothing matches the lookup returns an empty view. Keying on the picture's top edge ties the word to the strip the player actually sees, so a word can't drift away from its picture. It also lets a test check the word against the sprite the game picks, without going through the drawing code. The rows for elements 12 to 19 probably have no second-outfit strip, so their `v` match also serves the second outfit. I'll make sure no `mode2` rect shares a top edge with an earlier row's `v` rect, because the first match wins.

Some of the new words, such as "WALK RIGHT" and "F UPSWING", are wider than the old ones. The chosen look draws a bar from `left + 3` to `left + 7`, so a centred long word can run into it. When `TextWidth(text, 2)` exceeds the box width less 18, I'll pass `CentredText` an offset of 6. I'll decide this from the word alone, not from `look`, so every look of that strip uses the same offset and the text doesn't jump as the cursor arrives or leaves. This depends on `CentredText` taking a fifth offset argument. I need to check whether that parameter already exists and add it if it doesn't.

The lookup has to live outside the anonymous namespace, since tests call it. It needs a declaration in the menu words header that the test includes, presumably `core/menu_words.h` exposing `art::TechniqueStripWord`. `kForms` and `FormIndex` go away.

The test should open the equipment screen with D, F, G and Q learned, then step the cursor down from row 2 to row 14. On each row it should find the technique element under the cursor, which is the element whose `MenuElementWord` is 2. For each weapon mode it should call `SetMenuElementSprite` and check the word found at `PendingSprite.srcTop` against the expected pair. That covers the out-of-order rows 11 to 14 and both outfits. Afterwards the test should step back up to row 1 so the existing equipment-page checks still start from the same place.